The test host window can only paint its background and plain coloured rectangles, and captures can only be taken of a single window's area. Tests need text drawn on the host, as a page would show it, and a way to capture what the screen actually shows across all windows in a rectangle. Without these, text rendering and overlapping windows cannot be checked.

Today TestHost::Erase fills the client area and then fills each rectangle recorded by PaintOver. It never draws text, so a test cannot put words on the host the way a page would. I add a Label method that stores a point and a string in a new labels_ member and invalidates the window, mirroring PaintOver. At the end of Erase, after the background and the over-painted rectangles, I select the stock DEFAULT_GUI_FONT, switch to transparent background mode, set a dark grey text colour and draw each label with TextOutA. Then I restore the previously selected font, so the DC is not left holding a stock object the caller did not expect. Because labels come after the rectangles, text sits on top of any over-painted area.

For capturing, CaptureWindowArea already takes a window handle. A null handle probably means the screen DC, so CaptureScreen can simply forward the rectangle with nullptr rather than duplicate the bitmap code. I still need to check how CaptureWindowArea treats nullptr. The header comment should state that the rectangle is in screen coordinates. A test should check two things. A labelled host shows non-background pixels near the label point. A screen capture over the host matches the host's colours.